In the startup agent's double-click configuration window, all three scroll bars (speed, width and height) sit in one frame, so a screen reader calls each of them "Double Click Configuration" and a user cannot tell them apart. Each bar should instead take the caption of the label just before it, and the name should update when that label's text changes. The end-to-end accessibility test should also cover the calibration screen, that configuration window and the uninstaller's confirmation, so every program window is checked the way a reader would hear it.

Today a scroll bar or combo box has no caption of its own, so AccessibleName walks up its containers and uses the first frame's caption. That is fine for a frame holding one bar. The startup agent's Frame1 holds three: hscTT, hscWW and hscHH, each with a label (lblTT, lblWW, lblHH) placed just before it. All three come out with the same name. A sighted user reads the label beside each bar. The label is the better name.

So I am adding NamedBy. For a bar or list, it returns the label immediately before it in tab order, if that label is in the same container and its spoken caption is not empty. Otherwise it returns the nearest enclosing frame, or nullptr. AccessibleName then speaks whatever NamedBy returns. I am not trying to guess from screen position; tab order plus container is what the form model already keeps and is predictable. The edge cases need unit tests. An empty label must fall through to the frame. A label in another container must be ignored even if it is next in tab order. A list with no label before it and no frame around it gets nullptr. A label never names itself. The existing combo row gains an "lblMode" label so that cboMode becomes "Mode:", and the tab-order listing gains that label.

The name now depends on a label, so announcements have to follow. Win32FormPeer::Announce currently fires NAMECHANGE for controls inside a frame only when the frame's caption changes, and only if their name equals the frame's. lblTT probably changes as the bar moves, so a reader would hold a stale name. I will notify every control whose NamedBy is the control whose caption just changed. That covers labels and frames in one rule.

In the end-to-end test, I need a way to say that a bar's expected name is another control's shown caption. A literal would not work: lblTT and its siblings probably show live settings values that depend on the machine. The nullptr convention already means "this row's own caption". I will let a name starting with '=' mean "the caption the form shows for that control", resolved through QueryControl on the form at check time.

The new cases need care with lifetimes. Each case gets an optional close step. The mouse speed dialog is closed with its Cancel button, and then I wait for the main window to be visible again, because the next case clicks on main. The calibration runs entirely inside cmdCalibration's click, so I post the click rather than send it. Then I wait for frmCalibration and for lblMesg1 to be visible before reading it. The configuration window comes from starting KVSTART.exe with /SDC and waiting for its caption. kStartupCaption must be the caption that window really shows. Other uses of that constant probably need a look. The uninstaller is copied to kRemover and started. Its form is checked with cmdNo listed before cmdYes, because No holds the focus on open. It is closed with No, and the test waits for the process to exit.

In Check, a count mismatch stays a failure, and the item loop still does not run. The loop indexes items and rows by position, so comparing them would only produce confusing errors. Using an expectation plus an explicit return makes that intent plain, and the loop over cases goes on to close and check the remaining windows.